Several binding modules each have their own way of naming a Python value's type for error messages. Some have a local helper, some call the one in the payload namespace. All of them print the same thing, the type's `__name__`. The copies can drift apart, and a new module has no single obvious place to get the helper. Every binding should use one shared project-wide helper, with the error text unchanged.

In this file, `int32_of`, `points` and `set_labels_with_indices` build their type errors with `qalvor::payload::type_name`. The panel and image modules each keep a file-local `type_name` that reads `py::type::of(value).attr("__name__")` and casts it to a string. The chart, particles and plot modules also call `payload::type_name`. That is several copies of one small function. Messages such as "LegacyChart.points: append must be True or False, not …" depend on all of them staying identical. I want one `qalvor::type_name` in the common namespace. It does not belong in `payload`, because naming a type has nothing to do with protobuf payloads, and modules like panel never touch payload helpers for it. I also don't want to keep it per file, because that is how the copies came about.

So every call site moves to `qalvor::type_name`, and the local definitions in panel and image go away. The shared helper probably needs to be declared in a common header, and `payload::type_name` should either be removed or forward to it. I still need to check whether any other file uses the old name. The `append` check in `points` compares the result against "bool", so the helper must keep returning the bare `__name__` ("bool", not "builtins.bool"), or that test would change meaning. Tests should pin the exact message text for a few of these: a float passed as an int32, a str passed as `append`, a list passed as labels. That way the switch provably leaves the output unchanged.